Several places that draw with the fixed-function pipeline restore texture stage 0 to texture × diffuse for colour and alpha by hand, each with its own sequence of six or three texture stage state calls. The copies can drift apart, and the default is never stated in one place. I want the device itself to offer a way to put stage 0 back to that default, either fully or only its alpha half. Callers should use it, and a test should confirm that it works.

Right now the default state for stage 0 (colour op and alpha op set to modulate, arg1 set to texture, arg2 set to diffuse) is written out inline in several places. DrawSphereBands restores all six states after drawing. SaverApp::SetDefaultRenderStates sets the same six during setup, though in a different order. EmdMesh::RenderFixed and SaverController::Render put back only the alpha three, because they changed only alpha. So there are two kinds of restore: a full one and an alpha-only one. I'll add two public RenderDevice methods, ResetFirstStage and ResetFirstStageAlpha, and have the full reset call the alpha reset so the alpha values are written in one place only. Both methods go through the device's own SetTextureStageState, which forwards to the backend the same way the inline calls did. Inside DrawSphereBands the code calls `d.SetTextureStageState` on some device `d`. I should check that `d` is this same device, so that calling ResetFirstStage() on `this` changes the same state.

Callers that touch only alpha must keep using the alpha-only reset. Otherwise they would overwrite colour state they never changed. The test should pin that down. It should scramble all six states, call the alpha-only reset, and check that the colour op and colour arg1 keep their scrambled values while the three alpha states return to the default. Then it should scramble again, call the full reset, and check all six. Last, it should draw an opaque red texel on a grey vertex and expect about 0xFF800000, to show that the reset state really renders as texture × diffuse.